Listing a bucket that lives outside us-east-1 fails. Our requests are always signed for us-east-1, so S3 answers with a 301 PermanentRedirect naming the bucket's real region, and we report that answer as an error. When an answer names the region, the client should make the request again, signed for that region, so browsing such buckets works without error.

Right now the S3 client signs for us-east-1, and a 301 PermanentRedirect whose x-amz-bucket-region header names another region reaches the error sink. Probably the other bucket operations fail the same way. I want the request to go out once more, signed for the region from the header, and that region should probably be kept for later calls on the bucket. I take the region from the header and do not parse the XML error body: the header is direct, and the body's Message text does not help. The retry has to happen once only, so a bad or repeated redirect cannot loop.

For the test, the fake service needs to record which region each request was signed for. I plan to add it to the end of each fake log line as " region=…". Tests elsewhere that match log lines with a trailing $ then need to accept either end of line or a space, as the exact.bin PUT check in the other suite does. The new FaultyService test sends one 301 carrying the header, then a normal listing. It checks that x.qyf is listed, that the sink holds no errors, that the log has exactly two entries, and that they end in us-east-1 and then eu-west-1.